Scoped holding of the library's registered mutexes is done ad hoc. The logger keeps its own private scope-lock class, its log guard locks and unlocks by hand, and the window manager has its own lock/unlock wrappers with a null check, where every early return must remember to unlock. Each copy differs slightly in which thread identity it names and in how it treats a missing mutex. I want one shared way to hold a registered mutex for a scope. It should name the thread and the calling function, allow an early release that happens only once, and treat a null mutex as no lock. The logger should use it throughout.

Today the logger file defines an anonymous-namespace `LogLock`. Its comment says it holds the log's lock on behalf of the main thread identity. It calls `MutexManager::DoLockOnMutex` in its constructor and `DoUnLockOnMutex` in its destructor. Every logger setter and getter, the atexit hook and `SendOutputToFile` use it. `VorpaLogGuard` does the same work by hand: it stores `pmutex`, asserts it is non-null, locks in the constructor and unlocks in an explicit destructor. Elsewhere the window manager has `LockWindows`/`UnLockWindows`. These skip a null `manager_mutex` and go through `DoThreadLockOnMutex` with `our_thread`, and `DestroyWindow` has to call `UnLockWindows` before each early return.

So one idea, "hold this VorpaMutex for a scope, for this thread, from this function", is written three ways. The versions disagree on whether the thread is explicit and on what a null mutex means. I want a single public holder, `VorpaMutexLock`, declared next to `MutexManager`. It takes the thread, the mutex and `VORPA__FUNC`, offers `Unlock` and `Holds`, and is non-copyable. A null mutex is no lock, so owners whose backend mutex does not exist yet can run unlocked, which matches the window manager's current null check. In the logger I pass `MAIN_THREAD` explicitly, so the identity is visible at the call site and no longer implied by which `MutexManager` entry point is used. I could have kept `LogLock` and only exported it, but it has no thread parameter and no early release, so the window manager could not use it.

`VorpaLogGuard` takes the holder as a member, initialised from `vlog.Mutex()`, and its destructor becomes `= default`. The member declaration changes in the logger's header from `pmutex` to `hold`. One thing to check there: the holder is non-copyable, so `VorpaLogGuard` loses its implicit copy and move. `VorpaGuardLog` returns a guard by value. That still compiles only if it returns a prvalue that is elided, so it still needs a look. The `VORPA_ASSERT(pmutex)` goes away, and a null log mutex now means the guard works unlocked instead of failing the assertion. That is probably acceptable, since the log's mutex is made with the logger, but I note it.

For the early release, `Unlock` must clear the stored mutex after releasing, so the destructor and any second `Unlock` do nothing. Otherwise, if another party locks the mutex between the early release and scope end, the holder would release that party's lock, or in the debug configuration trip the owner check. Calling `Unlock` on a null holder must not reach the manager, because its entry points refuse null in the debug configuration.

With the holder in place, the window manager drops `LockWindows`/`UnLockWindows`. `CreateWindow` wraps its map update in a braced scope. `DestroyWindow` moves the locked lookup into a helper that returns the window or null, which removes the manual unlock on each early return. The header comment about lock kinds gets rewritten to say registered mutexes are held for a scope this way. Private leaf locks stay on `std::mutex` with `std::lock_guard`.

Tests should pin down several things. While the holder is in scope, the mutex is owned by the named thread with a lock count of 1, the thread's state is locked, and its latest caller is the given function. After the scope, the owner is `NOT_A_THREAD`, the count is 0, and the mutex can be try-locked. An early `Unlock` followed by a second `Unlock` and a main-thread `LockMutex` must leave the main thread owning the mutex with count 1. Finally, a null-mutex holder reports `Holds()` false and survives `Unlock`.